Recording a visit scans the history file backwards for an earlier record with the same address. Every record it passes is trimmed and measured before any bytes are compared, even though almost every record differs within its first few characters. On a large history this makes recording a visit slower than it needs to be. I want the address check to turn away non-matching records cheaply. The matching rules must stay as they are: letters compared without regard to case, surrounding spaces ignored, stored text ending at its first NUL. Tests should pin those rules down.

Today `recordLocked` calls a local `matchesAddress` for each record in the block it reads. That helper builds a view with `HistoryFieldText`, which looks for a NUL across the whole address field, strips leading spaces, and then walks back over the trailing padding one byte at a time. Only after that does it compare sizes and call `HistoryCodePage::equalIgnoringCase`. Most of a field is padding, so nearly all the work goes into trimming records that a single byte would already rule out.

I'll move the comparison into the record code, next to `HistoryFieldText`, as a function that takes the raw record and the address already in the code page. It skips the leading spaces and works out where the address would end. It refuses at once if the address does not fit in the field, or if the byte just past it is neither a space nor a NUL. Only then does it compare case-insensitively, reject a NUL inside the compared span, and check that the rest of the field up to a NUL is spaces. I could keep `matchesAddress` and only speed up `HistoryFieldText`, and I will make that function drop padding eight bytes at a time with `memcmp`. But a trimmed view still pays the full scan for every record. Putting the test beside the field layout also lets the tool and the file code share one definition. `IsBlankHistoryRecord` becomes an out-of-line loop that stops at the first byte that is not a space, for the same reason.

There are edge cases. A field that is entirely spaces gives a start past the field, so the address cannot fit. A field filled completely, with no padding and no NUL, must still match. An address one byte longer than the field must be refused. There is one deliberate difference: an empty address never matches, whereas the old code would have matched it against a blank record. Blank records are superseded ones, so that seems right, but the callers of `recordLocked` still need a look to confirm they never pass an empty address.

The test should cover matches in a different case and with surrounding spaces. It should cover a match where junk follows a NUL. It should cover refusals for a longer stored address, a shorter one, a stored address followed by a space and more text, a NUL inside the address, and an empty field. It should also cover a full field of 255 letters against 255 upper-case letters, and against 256.

In the test file I'll put the record header's include first, which probably checks that the header compiles on its own now that `IsBlankHistoryRecord` is no longer inline. I'll also re-wrap the surrounding code to the wider line limit used elsewhere.